In the batch page's list, a row's check box looks different once the row is selected or the view loses focus, so users cannot reliably tell a checked job from an unchecked one. The box should look identical in every row state, and the row texts must still show.

The list control sets a state image as the icon of column 0 to show each row's check. Qt, however, renders an item icon through its mode: for Selected, Active or Disabled it may tint or grey the pixmap unless the icon carries its own pixmap for that mode. So a selected row's box probably comes out shaded, and checked and unchecked boxes become hard to tell apart. Rather than fight the view's styling through a delegate or palette, I want the check icon built so that it returns the same image for the Normal, Selected, Active and Disabled modes. The other two columns keep their plain texts.

The test extends the toggle test. After Key_Up both rows are checked, so clicking row 1's box once more leaves one checked and one unchecked row. For each row it should check that the three column texts joined give the expected values ("a/a/b" and "b/c/d"). It should check that the icon pixmap at the control's state image size is the same in every mode as in Normal. Finally the two rows' boxes must differ, so that an icon identical in every mode cannot pass simply because the check is never drawn.